The benchmark that times the set-based "Importar" path builds its own copies of the SQL that lists the orders and parts from a date on, and of the SQL that produces the sheet rows written into the PCPFTOF table. Those queries describe what the import is supposed to produce, and other fixtures or tests probably need the very same statements. Keeping a private copy here means the benchmark can quietly drift from what the tests check. The wanted outcome is a single shared definition of both queries, parameterised by company code and start date, which the benchmark uses without any change in behaviour.

Today this file has two local helpers, OrderList and SheetRows. OrderList selects distinct OF_I.NUMERO, FACCAO.PARTE and OF1.CODIGO from OF1, left-joined to OF_ITEN and inner-joined to FACCAO, where OF1.DT_INICIO is at or after kSinceLiteral. SheetRows wraps that list and joins it to PCPFT2, PCPFT3 and MAT_ITEN, taking the maximum PRECO_MED as CUSTO and grouping by the sheet columns. Both helpers bake in the company suffix through T(), which appends kCompany.Code. ImportSetBased uses them to delete the matching PCPFTOF rows and then insert the new sheet rows, with 'A' and CURRENT_DATE tacked on.

The trouble is ownership. These statements define what "Importar" is meant to produce, so a correctness test comparing the application against a set-based reference would want the exact same text. If each place keeps its own copy, a fix to the PARTE matching rule or to the price join gets applied in one place and missed in the other. I'm moving both builders into a fixtures header as free functions: OrderListSql(companyCode, since) and SheetRowsSql(companyCode, since). They take the company code and the date literal as parameters instead of reading this file's kCompany and kSinceLiteral, so other callers can pick their own company and cutoff. The benchmark then passes kCompany.Code and kSinceLiteral.

I'm not taking the other route the code suggests, which is to move only OrderList and leave SheetRows here. SheetRows embeds OrderList, and the sheet rows are the more interesting reference for tests, so both have to move together. I'm also keeping the DELETE and INSERT statements in the benchmark. They are the act being timed, not the reference query, and the INSERT's extra SITUACAO and DATA values belong to this caller.

The moved functions must rebuild table names the way T() does, base name plus company code, inside the fixture. The header also needs whatever includes std::string requires. The text has to match the current text exactly: the TRIM(COALESCE(L.PARTE, '')) = '' rule that treats a blank part as "all parts", the PCPFT2.PRECO = 'S' condition on the MAT_ITEN join, and the GROUP BY list that includes L.PARTE even though it isn't selected. The INSERT still relies on SELECT S.* returning columns in the order NUMERO through CUSTO, which then line up with the PCPFTOF column list. Changing the column order in the shared function would silently break this insert, and that is worth a comment in the header. The DELETE's EXISTS clause repeats the blank-part rule on its own, so it stays in step only by convention.

A test should pin down that the shared builders, given a code and a date, produce the table names with the right suffix and the date literal in the WHERE clause. More usefully, running the benchmark's import against a fixture database should leave PCPFTOF with the same rows as before the move. Checking that an empty or blank PARTE expands to every part of the order covers the subtlest rule. The benchmark's output and timings should be unaffected, since the generated SQL is meant to be identical.